The screen-to-eye mapping in RobotWidget's mouse press and drag handling divides a float coordinate by an integer widget dimension and lets the compiler convert it implicitly. Builds with strict numeric-conversion warnings flag these spots, which adds noise and hides real problems. Make the int-to-float conversion explicit so these warnings go away, while picking and dragging behave exactly as before.

In both mousePressEvent and handleDrag, sx and sy are computed as x / (width() - 1) and y / (height() - 1). The guards width() > 1 and height() > 1 fall back to 0.5f, so division by zero is already ruled out. The denominator is an int and the numerator is a float (x is probably a float in both places, judging from the int(x) cast before pick in the press handler and the handleDrag signature). The int is quietly promoted to float for the division. That promotion is what a conversion warning probably complains about, since a large int cannot always be held exactly in a float. The arithmetic itself is fine.

The smallest fix is to wrap each denominator in float(...), in all four places. That keeps the result identical, because float is the type the implicit promotion already uses. Casting to double instead, or changing the type of sx and sy, would widen the scope and could change rounding for no gain. I also leave the 0.5f fallbacks and the guards alone. Any other spot in the file that mixes widget sizes with floats probably deserves the same look. A test only needs to confirm that a click or drag at a fixed pixel still maps to the same m_eyePoint as before, including at the widget's edges.